Large design files are slow to load today. A design file of many megabytes is mapped into memory just like a small one. Its first reading pays a page fault for every stretch it touches, and the sections, which visit the design in name order, then miss the address cache on most of its texts. Big designs should load faster and still give the same netlist and the same error positions.

Today SourceBytes::load maps every non-empty regular file over zero pages so that the padding reads as zeros. Only files that are empty, not regular, or that fail to map, are read, into a plain new char[] buffer that doubles as it fills. I am adding a size cut-off of 16 MB. At or above it, a regular file skips the mapping and is read into a LargeBuffer backed by 2 MB pages, and the grow path uses LargeBuffer too. I prefer this to tuning the mapping, for example with madvise or larger read-ahead. A read copies once but avoids the per-64 KB faults and keeps lookups into the texts on few TLB entries. The header comment and the copy_ member type change with it.

The risk is that the two paths drift apart. The test in this file builds the same small design twice, once as is and once with 17 × 1024 blank lines of 1023 spaces and a newline each (17 MB) between its parts. It requires both conversions to succeed and the two netlists to be equal. Since 17 MB is past the cut-off, the large copy goes through the read path while the small one is mapped. A companion test elsewhere checks that a fault after the padding is still reported at line 17409, column 3.